ASCII writes print every float and double with "%g", six significant digits, so values such as 101325.5 silently come back as 101326. Users need a way to have ASCII files keep every value exactly while the default text stays as it is, and hosts need to learn how many values a write changed so they can warn. Separately, reading a foreign file should say plainly that it is not a PelxaMesh file.

Today the ASCII path prints values through the row writer in "%g" form. That already ignores the host's numeric locale, but it rounds to six digits. I would make exactness a per-thread setting, as setZipLevel already is, not a new write() argument. That keeps write's signature stable. It also lets the Python binding set it on the writing thread after releasing the GIL, with a scoped override beside LevelOverride. I would keep a thread-local count as well. A Tally destructor in writeBlocks stores the row writer's count of changed values even if the write fails part way. An ASCII write resets the count to 0 first, and binary writes leave it alone. The Python write then takes exact=False and raises a UserWarning naming the path when values changed. The header also needs a sniffing helper. It reports "not a PelxaMesh file" when the first line that is not blank or a comment comes before any line with the magic word. Hosts can put that ahead of confusing read reports.

Tests should check that exact text reads back bit for bit: -0 for float, and denormals, max, NaN and infinities for both float and double. The default count must equal the number of values that six digits alter. A binary write must not touch the count, and the setting must not leak to another thread.